The statement lesson tests put a googletest EXPECT assertion directly under an unbraced `if`. The compiler probably reports this as an ambiguous `else`. These tests should compile cleanly without changing what they check. Otherwise real warnings get lost in the noise, or the build fails where warnings count as errors.

In ScreenshotsOfEachType, two conditions guard assertions without braces. The first is `if (type == 1)`, which guards a for loop over `definitions.problem.listedSlots()` whose body is an EXPECT_TRUE. The second is `if (type == 3)`, which guards a single EXPECT_TRUE. googletest's EXPECT macros probably expand to an if/else statement. So an outer `if` with no braces and no `else` of its own gives the compiler a dangling-else case. The code behaves as intended, but the compiler flags it. The parallelogram oracle test has the same pattern with EXPECT_TRUE and EXPECT_EQ under plain `if`s, and it needs the same treatment.

I could silence the warning or reach for gtest's own wrapping tricks. Putting braces on the guarding `if` is simpler, local and obviously correct. The for loop itself needs no braces, because only the `if` is ambiguous. Nothing about the checks changes, so no new test is needed. The existing assertions should pass exactly as before, and the build should show no dangling-else diagnostics for these files.